While play is stopped, the physics thread parks on the board until play is enabled again. It stops ticking and bypasses its clock and sleeper. It should keep running idle periods at the resting pace until play resumes, so its tick count keeps moving and fake time in tests governs it as well.

Today `physics_thread::run` calls `tick_period`, which returns whether `tick` played. On an idle tick the thread then calls `board_monitor::wait_for_play(stop)`, which blocks on a `condition_variable_any` until `start` or `reset` sets `enabled_` and notifies, or a stop is requested. While it blocks, `ticks_` does not advance, and no time passes through `sleeper_`. A test driving the thread with fake time probably cannot step it in that state. The board monitor also has to know about a waiting thread, which it otherwise has no reason to know. The reason for the wait was CPU: the old comment says even short rests cost a few per cent of a core in wake-ups. `tick_period` already rests after an idle tick, and the contract says an idle tick "only has to notice a resume by the next tick". That path is enough on its own.

So I make `tick_period` return void and have the loop just call it and count. I drop `wait_for_play`, `play_enabled_`, and the notifies in `start` and `reset`, along with the `<condition_variable>` and `<stop_token>` includes. The header comment about waiting for play also needs updating. Any remaining caller or test that uses the boolean result or `wait_for_play` needs a look. A test should check that with play stopped the thread keeps counting ticks through `rest_until`, and that it resumes playing on the tick after `start` or `reset`.